On the purchases screen, a credit purchase stores its invoice as the number of the supplier's debt, so a folio with letters such as "FAC-1001" is refused. The user only finds out on "Procesar Compra". The rule should show under the supplier panel while the invoice is typed, only on credit purchases. Cash purchases keep any folio.

Today TFrmCompras lets txtfactura take any text whether or not chkcredito is ticked. The user learns the credit rule only after pressing "Procesar Compra", and the purchase is not stored. I will not filter keystrokes with a validator, because cash purchases legitimately keep folios like "FAC-1001" as written, and toggling credit would then have to rewrite the box. Instead I add a bold, coloured QLabel, LblAvisoFactura, on its own line under panelProveedor, hidden by default. A new slot, avisarFactura, shows it when credit is ticked and the invoice has non-digits, and hides it otherwise. I connect it to txtfactura's textChanged, and chkcreditoClick should call it too so that unticking credit clears the note.

The extra row costs height. The constructor drops the minimum from 549 to 380, the grid gets a 60-pixel minimum, and the bottom bar becomes a FilaPlegable that can fold. A data-driven test should cover three cases. A cash purchase with letters shows no note and stores the folio. A credit purchase with letters shows a note mentioning "números", and nothing reaches tblctrl_saldoscompras. A credit purchase with digits shows no note. Each case should also check that unticking credit hides the note.